Settings problems go unnoticed. If the settings file cannot be read, or saving it fails on exit, the user is never told, and the settings and top-ten scores are silently lost or reset to their defaults. The dialog should report both failures while its window can still show them.

Right now the engine loads the settings in its constructor and saves them in its destructor. Both results are thrown away. The save happens after the dialog has closed, so there is no window left to report a failure. The engine will now keep the load result in settingsLoad and the save result in lastSave. In MainDialog::start I show the load message when settingsLoad is not ok, before the capture graph is built. In done() I save after releasing the capture graph and closing help, but before QDialog::done, so a message box can still appear. I guard the save with !lastSave so it runs only once.

The destructor then skips its own save when lastSave is set. That avoids writing the file twice, and avoids a second failure that nobody would see. The windowed runner also reads lastSave after exec and returns 1 on failure. A test should check that done() saves exactly once, that a failing save shows its message, and that the destructor does not save again.